The settings-path helper that fills a caller's character buffer can only assume a buffer of the project's maximum path length. Callers whose buffers are a different size need a form that respects the real size and fails cleanly with an empty string when the path does not fit.

Today _LFWholeName takes only a buffer, base, ext and an unused flag. It builds the path through KeloSettingsPath and, if path.size() is at least kKeloMaxPath, empties the buffer and returns 0. So any caller whose buffer is smaller than kKeloMaxPath can be overrun. Besides the null-buffer check, the only check it knows is the one fixed limit. I want a second overload that also takes the buffer's size. The old four-argument form can then forward with kKeloMaxPath, so it keeps its documented behaviour and there is only one body to maintain.

The edge cases are a null buffer and a bufferSize of 0. Both must return 0 without writing anything, because there is no room even for the terminator. The length test has to stay "size >= bufferSize" so the terminator always fits. In the header the new declaration sits next to the old one with the same default flag. Tests should check a path that exactly fills the buffer and one that is one byte too long (result 0, empty text), plus a zero size.